The device-row buttons on the board page have no test today. A row's read button should fetch its chip's operating mode and PMS into that row's combos. Its "normal" button should put the chip back in normal mode. Both should act only on the chip at the row's own address and send nothing when the row has no valid address. The service combo should enable either the direct-switch frame or the "OPEN clear" option, never both. A test should hold all of this in place so a regression shows up.

The fixture's initTestCase adds chips and turns on only output 1. A row addressed at 2 is meant, per the test's comment, to reach the fourth chip, which the fake bus indexes as 3. I think that chip sits behind output 2. If so, it probably would not answer unless I also power that output in the shared setup, so I switch output 2 on there. Other tests share this fixture, so I still need to check that having output 2 on does not change what they expect.

For the test itself, I load the two-row layout and set leSA1 to 2. I edit fake chip 3 to opmode 5 and pms 1, then click OPMODE1. The row's combos are the QComboBox children of leSA1's parent widget. I read their current indexes in order and join them, expecting "51". That shows the read reached the right chip and filled the right row. Clicking NORMAL1 should then leave chip 3 at opmode 4. For the no-address case I set leSA1 to -1, drain the log with take(), click both buttons, and expect an empty list. That proves an unaddressed row sends nothing instead of a broadcast or a default address.

Last, I step the service combo, named comboBox, through indexes 1 then 0. At 0, frame_reg0sw should be enabled and cb_opnclr disabled; at 1 it should be the other way round. Visiting both values makes each state come from a real index change, not the widget's starting state. The new QPushButton include is needed for click().